lu-console accepts any single character for --decimal-separator, including a digit, a sign, E, e or a space. With such a separator the reals in the report become ambiguous or unreadable: 2.5 written with "5" reads as 255. Such separators should be refused as a usage error with a clear message.

Today ParseArguments checks only numtext::IsSingleCharacter on the --decimal-separator value, and its error says just that it must be one character. So "5", "e", "-" or a space pass. The writer then puts that character between the digits, and the output no longer reads back as the same number. The fix is to also reject the characters the real-number parser reads. I want that set defined in numtext, beside StrToFloat, rather than hard-coded in the console, so it stays tied to what the parser accepts. The console then combines the two checks, gives one message naming the banned classes, and the usage text says the same.

In the console test I loop over "5", "0", "9", "e", "E", "-", "+" and " ". Each must exit with kExitUsage, write nothing to stdout, and write the exact new message to stderr.